Connection settings are handed to the client libraries as they stand, and the libraries read some of them as more than a plain value. Connector/C takes a server name holding ";" or "=" as a list of settings, and libpq takes "," as a host list and "/" as a socket folder. A typo or a crafted profile can then reach a different server than the one written. A certificate path that names a FIFO leaves the connection waiting for ever. Such server names should be refused before anything connects, certificate files that are not regular should fail at once with a clear message, and user and database names should reach the server exactly as written.

Today the MySQL link passes `P.Servidor` straight to `mysql_real_connect`, falling back to "127.0.0.1" only when it is empty. The PostgreSQL link puts the same raw string in its keyword/value arrays under "host". The CA, certificate and key options are read with `Opcion` and handed over as paths, and nothing checks what kind of file they name. So the library's own parsing decides what a host means. On Connector/C "no.existe.invalid;" ends up reaching the local server, and "db.example.com;ssl_enforce=0;port=N" rewrites the settings. A FIFO as CA file blocks inside the library's read.

Connector/C gives no way to quote a host, so escaping is not an option. I refuse any host the libraries would read as more than a name or an address, using one check shared in `comun/Servidores.h` (`ServidorParaBiblioteca`, message `MensajeServidorNoValido`). The profile validation should give the same refusal, wrapped as "El perfil de conexión no es válido: …". Checking only in the profile is not enough, because a `datos::TConexion` can be filled and connected directly. So both links check too, before `mysql_init` or libpq ever runs. Each link keeps "127.0.0.1" for an empty server.

I want the rule strict: trailing spaces, embedded spaces, newlines, control bytes, "host=…", a comma list, a slash path, and even a bare "::1" all get refused on both engines. For the TLS files I open them myself before the library starts (`TArchivosTls::Abrir`). A file that is not regular fails with "El archivo X de Opción no es un archivo regular.", and a missing one fails with "No se pudo abrir el archivo de Opción X: no existe el archivo o la carpeta.". Both are `EEntradaSalida`. Doing this up front turns the hang into an immediate error.

User and database names are a separate case. They are legitimately allowed to hold ";" and "=". Connector/C takes them as plain arguments, and for libpq the keyword/value form with expand_dbname off keeps the dbname a name. I still need to confirm that the PostgreSQL link really passes expand_dbname as 0 and not as a connection string.

For tests, I start a loopback listener and try every bad host on both engines against its port, through the factory and through a bare `TConexion`. Each attempt must throw `EArgumento` with the exact message. Afterwards a `poll` on the listener for 200 ms must see nothing, which proves no attempt reached a socket. For the files I `mkfifo` a "ca.pem" in a temporary folder and check MariaDB with sslRequerido and PostgreSQL with sslVerificarCA. `Conectar` must fail at once on the FIFO, and `ConectarTemporal` must fail with the missing-file message.

Against the real servers, I create a MariaDB user "u;host=x;port=1" and a database "b;ssl_enforce=0". `CURRENT_USER()` and `DATABASE()` should read back unchanged, checked with a small `Escalar` helper, and the test cleans up afterwards. On PostgreSQL, a database named "dbname=… sslmode=disable" must produce an error quoting that whole name, showing it went to the server as a name. The tunnel diagnostic rework in the connection-test code is unrelated and moves alongside this.